The CLI test files each carry their own copy of the helper that runs a command into in-memory output and error streams. The gerar tests and the relatorio tests redefine the same result struct and capture logic. This duplication should be shared, so fixing or extending the capture touches one place.

In the gerar test file, an anonymous-namespace struct Execucao holds the exit code and the captured stdout and stderr text. Gerar builds two QTextStreams over those strings, calls ComandoGerar, then flushes both streams before returning. The relatorio CLI test already uses a generic Executa that takes a function pointer to any command with the same signature, but it keeps its own copy of the struct. I'll move the struct and Executa into a shared test support header, support/comando.h, and include it from both files. Gerar stays as a thin wrapper that calls Executa with ComandoGerar, so the call sites in GerarTest don't change.

The flush before returning matters, because QTextStream buffers and the strings would otherwise come back incomplete. The shared version has to keep that. The new header still needs to declare Execucao in tcmce::teste, or somewhere the using-directive reaches. The existing tests already check exit codes and output text, and they should pass unchanged, which is the real test of this refactor.